Several test fixtures each capture journal lines their own way: a bare vector filled by a lambda, sometimes behind a local mutex and sometimes with no lock at all. A test-started Run journals from the run thread too, so unguarded capture can race. Journal capture should be shared and safe to call from more than one thread.

Today the RunEssai fixture clears journal_capture(), which is a plain vector, and installs its own lambda with a static mutex so that two threads can push lines. It also has its own journal_contient loop over the titles. Other fixtures repeat the same pattern without the mutex: FichiersFonctions, the Ladder and Litteral window tests and the HVS recorder test. The window tests even declare their own line struct. Runs started in the window tests journal from the run thread, so a vector that nobody guards can race. Each copy also has its own version of the search.

I am moving all of this into one shared releve_journal type. It holds the lock, installs itself as the witness, and offers vide, est_vide, contient and lignes. journal_capture() then returns that type. Here, SetUp calls vide() and installe(), the include of <mutex> goes, and journal_contient just delegates. Other callers stop using clear(), empty() and iteration, and switch to vide(), est_vide() and lignes(). One thing still needs a look: lignes() probably hands back a copy or a snapshot taken under the lock, because the callers loop over it while the run thread may still be writing. The thread tests should keep passing with two writers at once. The title matches should behave as they did before.